The completion step still builds its paths by gluing strings: the program group's folder, each shortcut's link file, the transfer configuration in TEMP and the workstation configuration under the install directory. A trailing backslash, an odd Programs folder reported by the shell, or an install directory that cannot be read as a path can yield a malformed location that is then edited or journalled anyway. Paths should be formed and checked the same way as in the rest of the install. When one cannot be formed, the step should log that it could not write there and move on. The group folder should also be recorded before it is made.

Today RecordGroupFolder asks the library for the Programs folder and, if there is one, derives the group folder with GroupFolderOf. It checks whether that folder exists, makes it through the journal, and only then writes the RecordedGroup entry. MakeGroupShortcuts joins that folder string with each shortcut name through LinkFileOf. WriteTransferConfigRecorded gets its file from TransferConfigPath(session.TempDir) and always calls PrepareEdit before writing. WriteWorkstationConfigRecorded concatenates session.InstallDir, "\setup\" and kWorkstationConfigName by hand. None of these ever asks whether the result is a well-formed path, and the install directory's trailing backslash only looks handled because callers passed the trimmed string from DestRootOf.

The surrounding code is moving to a Path type: DestRootOf is going away in favour of InstallDirPath, TransferConfigPath now takes the session, and FinishInstall and MakeGroupShortcuts now take destRoot as a Path. So this file has to follow. I'd rather do that properly than convert back to strings at the edges, because the whole point is that an unparseable location becomes an empty Path the code can test for, instead of text that looks plausible.

For the group folder I parse the shell's Programs path with Path::Parse using PathForms{true} and join the title onto it. An empty title means the Programs folder itself, not a Join with an empty component. If there is no Programs folder or it does not parse, the function returns an empty Path and records nothing, as before. I also swap the order: `created` is still measured first, then the RecordedGroup is written, then MakeFolders runs. If making the folder fails partway or the run stops there, the journal already knows the group and whether this run brought it into being, so the undo side can clean up what was left. Link files come from folder.Join(name + ".LNK") with value_or(Path()), so a name that cannot be joined just skips PrepareFile. The library is still asked to make the shortcut and reports its own result.

For the two configuration files, an empty path skips PrepareEdit and goes straight to the "Could not write" log line. For the transfer configuration, the RunError starts as err::PathNotFound() so that log has a real description even though nothing was attempted. The workstation file gets the same guard, joining "setup\" plus the name onto InstallDirPath. I need to confirm that concatenating a Path into the log strings resolves to its text. GroupShortcuts still takes a std::string destRoot, and that call also needs a look at how a Path reaches it.

Elsewhere, the header comment and signatures for FinishInstall and MakeGroupShortcuts change to Path. Callers that used DestRootOf switch to InstallDirPath, and the survey code compares Paths rather than using EqualsNoCase on strings.

Tests should pin down several things:
- An empty group title records and makes the Programs folder itself.
- An unparseable or missing Programs folder yields no RecordedGroup and no MakeFolders call, while MakeShortCut is still called.
- The journal sees Wrote before MakeFolders, with `created` reflecting the state before creation.
- Link paths end in ".LNK" inside the group folder.
- An empty transfer path logs with the PathNotFound description and never calls PrepareEdit.
- An empty install directory logs the workstation failure without touching the journal.